During a race night, the spectator window shows only the current race. Between races, spectators see the empty lanes and cannot tell how the night stands or who drives next. Between races, the window should show the night's standings and the next pairing where the lanes usually are. During a race, it should show a short line with the night's progress and the drivers' places. Without a race night, the window should look as it does today.

Today the spectator window's grid has four rows: title, then the two lane cards with the middle column (lights, countdown, race clock, crash), then the result, then the address, which starts hidden. Row 1 stretches. No row carries race-night information. The view model needs matching fields, probably abendstand, alsNaechstes, abendkopf and abendtabelle, filled by Zuschauerstand. Between races a table should replace the lanes, so I put a new Abendtabelle widget in the same grid cell as the lanes and middle, spanning all three columns. darstellen then shows the table or the lane cards and m_mitte, never both. This is why the middle widget needs a member.

A status line and a "next" line go above the lanes as new rows. I considered putting them in the title, but that text is separate and has its own size. The new rows start hidden and are shown only when their text is non-empty, so without a night the layout stays as it was. The stretch moves to the lane row. The table also needs its own font sizing for the available height, which is why abendschriftSetzen exists. A test should check that with an empty table the lanes stay visible and the new widgets stay hidden, and that with a table the lanes and middle are hidden.